The card scorer always reads with English (code 7) and compares the engine's raw 8-bit field text against truth files written in UTF-8. That means a corpus in another language, such as Portuguese, cannot be scored at all. Even in English, any accented character counts as a mismatch, because the bytes differ even when the letters agree. I want to be able to tell the scorer which engine language codes to read with, defaulting to English as today, and to have it score the fields as UTF-8 the way the truths are written.

Today the scorer starts the engine with a fixed list, {7, 0}, in both the batch path in main and the single cold run in One. Recognise copies each field's f.text straight into the result. The truths are UTF-8, but the engine writes text in a code page that depends on the languages it was started with. So any non-ASCII letter, like a Portuguese ç or ã, comes out as a single byte that never equals the two-byte UTF-8 form. That inflates edit distances and pushes exact matches down to near or wrong. Beyond that, there is simply no way to ask for a language other than English.

The other command-line tool already has the logic I need, as file-local helpers. CodePageOf picks 949, 936, 1251 or 1252 from the code list, and ToUtf8 widens with MultiByteToWideChar and then encodes as UTF-8. I could copy these into the scorer, but two copies of the code-page rules would drift apart. The better move is to lift both into a shared header, EngineText.h, under the ocrtool namespace, and have both tools call ocrtool::CodePageOf and ocrtool::ToUtf8. The other tool then drops its private copies and its direct includes of plat/codepage.h and plat/utf.h. I still need to check that the shared version keeps the same behaviour, including the fallback of returning the raw text when the conversion yields nothing.

For the option, I'll take --languages with a comma-separated list of numeric codes. I'll parse it with an istringstream and getline on ',', using atoi on each piece. Codes stay numeric because that is what the engine takes, and the header comment names the two that matter here: English 7 and Portuguese 11. If no list is given, I push 7 so today's behaviour is unchanged. I compute the code page before appending the terminating 0, because CodePageOf looks at codes.front() and scans every entry. A trailing zero would do no harm there, but it is cleaner to keep it out. Then codes.data() goes to LumOCR_Initialize.

Recognise gains a code-page parameter rather than reading a global. The batch loop passes the page computed in main. One keeps its fixed English start and passes CodePageOf({7}), so the cold run's output encoding matches the warm run for English cards. One does not honour --languages: it returns as soon as --one is seen, so a language option given before it is read but not passed on, and one given after it is never parsed. That is a gap to keep in mind when timing non-English corpora with --time. Whether the cold child process is invoked with the language list still needs a look.

There are some edge cases. A piece like "x" or an empty piece from "7,,11" makes atoi return 0, which would put a terminator in the middle of the list and quietly shorten it. I'll accept that for a developer tool rather than add validation. The usage text also gains the PICTURES=TRUTHS form, which the header comment already documented but the message omitted.

For testing, a small Portuguese set with accented names should score those fields exact with --languages 11 and worse without it. An English corpus should give the same scores with no option as with --languages 7. The other tool's card and line output should be byte-for-byte the same as before the helpers moved.